The safety test sweep runs the Steiner solver on randomly generated graphs under several option sets, but it never turns off node permutation and never limits early expansion stopping. Failures that only appear under those settings therefore go unnoticed. Extend the sweep to cover them, both on the mixed family and on the structured ladder, grid and degree-three families.

Today safetyCases() builds names and options as two parallel vectors. Everything in them runs on GridderFamily::Mix. The named cases after the ascent/equality/extend grid cover unrestricted mode, edge avoidance, destroying upper bounds and disabling two-pass. Each structured family (Ladders, Grids, DegreeThree) gets only an ascent case and a plain extend=1 case. Nothing exercises gPermute=0 or gStopExpand. Those options change which vertices are tried and when expansion stops, so they could break correctness without any test noticing. I'd rather add entries to the existing tables than add a new loop dimension. That keeps the case count small and the names readable.

For Mix I add three cases. The first is gPermute=0 alone. The second is gStopExpand=1, the most aggressive stop. The third is gStopExpand=4 combined with gUseAscent=2 and equality=0, so stopping is also checked against ascent without equality. The names and options vectors must grow in step, because they are indexed together. Each structured family also gets a stop-at-4, no-permute case with its own name. The structured graphs probably hit the stopping logic in ways random mixes don't. The test should pin down that each new configuration still passes the existing safety check.